The container box and the caption label are still hand-built windows, unlike the skin button and the progress bar, which now share one self-drawn window base. Each has its own class registration and window procedure. Its font and frame setting live in window properties, and whether a window is a box or a label is decided by comparing class-name strings. I want both brought onto the shared base, keeping the same look, font behaviour, click-through labels and notification forwarding. Then all our controls are built and identified one way, and the boxes and labels can be painted into a test picture like the others.

Today the file registers two classes, LumadexBox and LumadexLabel, once through a static lambda. BoxProc and LabelProc both go first through HandleCommonMessage. That function keeps the WM_SETFONT handle in a kFontProp property, returns it for WM_GETFONT, invalidates on WM_SETTEXT and WM_ENABLE, swallows WM_ERASEBKGND, and strips the props on WM_NCDESTROY. The frame-or-plain choice is a kFrameProp set after CreateWindowExW returns. PaintBox and PaintLabel each open a PaintScope, fill with COLOR_BTNFACE, select the font and set a transparent background and a text colour that depends on enablement. IsContainerBox and SendLabelsToBack compare GetClassNameW output against the class-name constants.

The need is consistency. The button and progress bar now derive from SelfDrawnWindow and create through WindowClass and CreateWindowFor, and the box and label should too. Keeping state in props and identifying by class-name string is fragile. PaintScope painting is tied to WM_PAINT. I expect the shared base's PaintTo(HDC) serves WM_PRINTCLIENT as well, which the new test support relies on to capture a control's picture; I still need to confirm that in the base.

I'll put a small shared parent class in the anonymous namespace. It holds the font as a member, handles the common messages, and does the background fill, font selection and colour setup in PaintTo. It then hands off to a pure Paint(dc, client) for the box or label picture and to an overridable HandleOwnMessage for the rest. Because PaintTo may now draw into a caller's DC, it should restore the old background mode and text colour afterwards rather than leave them changed. The box keeps a frame_ bool from its constructor instead of a property. It also keeps forwarding WM_COMMAND, WM_NOTIFY, the draw/measure messages and WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN to the root window. The label keeps returning HTTRANSPARENT from WM_NCHITTEST. DrawTextW takes a non-const rect, so the label paints into a copy of the client rect. WM_ERASEBKGND no longer appears here. I'm counting on the base to suppress erasing for self-drawn windows, and I need to check that, or boxes will flicker.

Lifetime is the delicate part. Callers get only an HWND back, so nothing outside holds the object. The object has to belong to its window and delete itself in OnWindowGone. I don't want a double free when creation fails, though. Creation goes through a unique_ptr, and the object is released and marked owned-by-window only after CreateWindowFor succeeds. Before that point, OnWindowGone does nothing and the unique_ptr frees the object. The font stays unowned: whoever sent WM_SETFONT keeps it, as before. kDisabledProp is still used by SetOwnEnabled, so WM_NCDESTROY must still remove that one property.

For identification I'll use WindowBase::FromHandleAs with the box or label type, which also lets the class-name constants go, since each class name appears only once, at creation. Callers of CreateContainerBox, CreateLabel and IsContainerBox keep the same signatures, so they shouldn't need changes. Anything else in the project that matches on the LumadexBox or LumadexLabel class strings probably still needs a look.

Tests should capture pictures through WM_PRINTCLIENT. A framed box shows an etched edge and a caption gap, and a plain box is just face colour. A disabled label draws in COLOR_GRAYTEXT. WM_GETFONT should return what WM_SETFONT gave. IsContainerBox should be true for a box and false for a label or a foreign window. SendLabelsToBack should push nested labels to the bottom of the z-order. A notification from a child of a box should reach the top-level window. A click on a label should fall through to what lies beneath it. Destroying the parent should free the objects without a crash.